When the tray program is set to start at login with `--autostart on` and no `--listen`, the entry it writes listens wherever the server listens by default. That can mean serving other machines without anyone choosing it. The menu launcher serves only this machine. A login start without `--listen` should do the same, using 127.0.0.1:53 and [::1]:53. The usage text should say so.

Today the autostart code in CreateUserIni builds the Exec words. It adds one "--listen ADDRESS" pair for each entry in options.Listen, then "--ini FILE" if one was given. With no --listen, the entry carries no listen words at all, so the program started at login falls back to the server's default addresses, whatever those are. The menu launcher probably limits itself to loopback already. The shell::AutostartListen constant, which probably holds the two loopback addresses, needs a look to confirm it matches the launcher. I take the addresses from that constant instead of writing them out again, so the launcher and the login entry cannot drift apart. An explicit --listen still wins as before, and the default applies only when options.Listen is empty.

The PrintUsage text for --autostart has to name 127.0.0.1:53 and [::1]:53 and say "this machine only". The existing test currently asserts there is no "--listen" after "--autostart on". It should instead pin the exact Exec line: the canonical binary path followed by "--listen 127.0.0.1:53 --listen [::1]:53". That checks both the order and the bracketed IPv6 form.